Worker threads that report file lookups or node changes read the dialog's window handle directly. The window's teardown writes that same handle, so a worker posting while the window ends races with it. Workers should tell the window of their news without racing its end, and nothing should reach the window once it is gone.

Today onNodeChanged, onFilesLooked and notifyChange all read m_hWnd from whatever thread calls them. They post kRefreshPage or kChangePass to it. onNodeChanged reads it under m_lock, but the other two do not. Either way, the window's own end writes m_hWnd without taking m_lock, so the lock does not help. A race checker sees the worker's read clash with that write. Guarding m_hWnd itself is not an option because MFC owns it. So I keep a separate m_newsWindow under m_lock. I add a setNewsWindow that OnInitDialog sets right after CDialog::OnInitDialog and that OnDestroy clears before CDialog::OnDestroy, and a newsWindow getter for the workers.

notifyChange copies the handle while it holds the lock, releases the lock, then posts to the copy. onNodeChanged picks its target under the lock and posts after leaving it. The header gets the member, the two helper declarations, and a comment saying why this is not m_hWnd. A test should run a worker that keeps calling picNotifyMainFilesLooked while the window closes. A race there shows only in the race checker's build, and nothing should arrive after the window is gone.